The comments on the Qt dialog services assume the reader knows a "classic" message box API. They say dialogs behave "as the classic API's boxes do", and that an unpaired filter description is dropped "as the classic dialogs do". Someone who has never used that API learns nothing from them. The comments should state the behavior and its reasons directly.

The declarations of QtUiServices, MessageBoxLayout and QtFileFilter explain themselves by pointing at a classic API. The ownership comment says that message boxes and file dialogs belong to the active window as the classic API's boxes do, with no reason given. The MessageBoxLayout comment says it is "how a message box looks for the classic flags". The filter comment justifies dropping a trailing description by analogy alone. I want each comment to give the actual reason. Owning the active window keeps the dialog above that window and blocks it until the dialog closes. The layout is the buttons, default button and icon that the MB_ flags ask for. A trailing description with no patterns filters nothing, so it is dropped. The header that defines the MB_ constants gets the same treatment. Its comment will describe the flags as combined with | and mention the answers a box returns, rather than citing the classic values.

This is comment-only, so the declarations and behavior stay as they are. Before I write "blocks it until they close", I should check that the implementation really parents the dialogs to the active window and shows them modally. No new test is needed, but a QtFileFilter test for the dropped trailing description would be useful if one is missing.